Private data members across the code base use a trailing underscore, such as line_, text_ and pos_, while other code uses an m_ prefix. The mix makes the code harder to read and review. Maintainers want a single style for members everywhere: an m_ prefix in place of the trailing underscore. This covers the counts tokenizer, the parse error type, the save job, the model estimate tree item and a test helper. Behaviour has to stay exactly the same. That includes error messages, reported line and column numbers, and public accessor names like line(), column(), text() and token().

Right now CountsTokenizer holds its state in in_, text_, line_, pos_ and column_. readLine pulls the next line from the stream, bumps line_, resets pos_ and cuts off anything from the '#' comment character onward. advance skips separators and reads more lines when one runs out. nextToken and nextInt report failures through lum::ParseError, which has its own members named the same way. The code works. The only problem is the naming, which doesn't match the m_ convention used elsewhere. This is a style change with no behaviour change.

I'll rename each member to its m_ form, in both the header declarations and every use in the implementation. The accessors keep their names: line() and column() on the tokenizer, and message(), token(), line(), column(), text() and what() on ParseError. Callers therefore stay untouched, and the tests change only in the Loaded helper's own member. Keeping the accessor names also prevents a real clash. A member named text next to a text() function, or line next to line(), would not compile, and the m_ prefix avoids that. I'm doing a mechanical rename and not a deeper cleanup, because mixing the two would make the change harder to review.

A few spots need care. In ParseError the member initializer list calls text() to build what_, so declaration order still matters. The message, line and column members must be declared before the byte array. Renaming keeps that order, and it must not be reshuffled. In ModelEstimateItem::row, the code reaches into the parent's children_ directly, so that access has to become m_parent->m_children. The same applies to appendChild setting the child's parent_. SaveNextDetectionsJob, its header, and the Loaded helper struct in the tests get the same treatment. Other classes probably still use trailing underscores and need a search before I call the job done.

There is no new behaviour to test. The existing tests should pass unchanged. The ones that count here check that a ParseError reports the same message text, line and column, for example "integer expected" at column text size plus one when input ends early, and "value out of range". A clean build with warnings turned on would catch a missed rename, and a reorder warning would catch a broken declaration order in ParseError.